Several tests check that a stop ends an operation: point matcher training, the dense pattern run, and the point-to-grid map. Each one repeats its own setup for the ways a stop can arrive: a request made up front, an expired time limit, and a request from another thread. Each also repeats the check that the stop surfaced with the right status. These copies have already drifted apart. One does not check the status at all, and one never tries a stop from another thread. I want a single shared way to express "this operation stops under each kind of stop", so the tests stay consistent and new stoppable operations are easy to cover.

Today the training test loops over a bool `expire`. For each case it builds an `xcStopSource`, requests a stop unless the case is the expired one, and opens an `xcAttentionScope` with a limit of 0.0 or infinity. It calls `train`, reports `ADD_FAILURE` if nothing was thrown, and compares the `xcStopRequested` status against `eTimeExpired` or `eStopRequested`. The pattern-run and grid-map tests carry a local `How` enum with a third case that spawns a thread, sleeps a few milliseconds, then requests the stop. The pattern run swallows the exception without checking the status.

I'll move all of this into a shared test helper header. It holds a `StopWay` enum, a `kStopWays` list, `nameOf` for the trace text, and `expectStopped(way, fn)`. That helper does the scope setup, the stopper thread and its join, the no-throw failure, and the status check. The training test passes only the requested and expired ways rather than all of `kStopWays`. Training on these small inputs probably finishes before a delayed request from another thread arrives, so that case would fail for timing reasons rather than a real bug. The per-test postconditions stay in each test: untrained tool, empty results, and an untouched map result. The helper should check the status for every way, and it should always join the thread, even when the stop fails to happen.